The main window's toolbar is not yet wired up. Several things are missing. The "URLs" drop-down should list one entry per favourite-site label and open the chosen site's address, but only when that address is really filled in. A quick-capture button should save the current preview under a timestamped, non-clashing name and let the user reveal the file. The window should check for updates in the background and report the result. The maker link in the lower-left corner should react to hover and clicks. Together these cover everyday tasks users expect from the toolbar.

Today Window1 declares the Help actions, the movie-import drop wells and the preview plumbing. It declares no toolbar handlers, no menu for favourite sites, no capture bookkeeping and no update check. The header also has no forward declaration for QMenu or QDateTime. I need an opening hook, a per-item action and a handler for drop-down entries. I also need a URLsMenu member that holds one entry per site label.

I want the decision logic to be testable without a running window, so I am making the pure parts static. siteForEntry maps an entry's text to a site from 1 to 5 and returns 0 when no label matches. The rule is "the first label equal to it", so duplicate labels resolve to the lower site. siteFieldIsLive rejects an empty field and a bare "http://". quickCaptureName takes the moment and a tick count in sixtieths of a second, which keeps names distinct within one second. uniqueCapturePath still guards against clashes in the folder. lastCapture stays empty when nothing was written, so ShowMyFolder can tell that case apart. The update check runs asynchronously. startUpdateCheck returns at once, and then either the page handler or the error handler reports. updateAddress lets VISTRELLE_UPDATE_URL override the default page, which makes local testing easy. updateCheckMessage is a pure function of the running version, the page bytes and a title.

The .cpp needs the real bodies. The toolbar probably needs its wiring. The network manager already forward-declared here is probably what the check uses, but that still needs a look. Tests should cover these cases. siteForEntry should return 0 for unknown text and the first match for duplicates. siteFieldIsLive should reject "" and "http://". quickCaptureName should format ticks deterministically. uniqueCapturePath should avoid existing files. updateCheckMessage should handle newer, equal and malformed pages.